When the checker scans sample values against each signal's DigiMin and DigiMax, the only output is a block of report lines saying which signals overflow. That text cannot be used by the rest of the tooling: JSON output, the summary, and the option to fail on sample problems all work from structured findings with a rule name and a location. Out-of-range samples should come out as findings of their own, one per signal and direction. Each should name the data record where the extreme value first appeared and the byte offset of that sample in the file, so a user can go straight to it.

Right now ScanDigitalMinMax reads every data record and folds each signal's samples into two running values, R.FoundMin and R.FoundMax. It keeps no record of where those values came from. BuildMinMaxReport then compares them with the signal's Digimin and Digimax and writes human-readable lines, adding "Found N errors:" at the top. The other code that uses this is moving to TFindings. Rule names such as "samples.digimin" and "samples.digimax" are checked by name to decide the exit status when failing on samples is asked for. So I need a function that builds findings from a TMinMaxResult.

To give a location, the scan must remember which record produced each extreme. I will add MinRecord and MaxRecord to the result, one entry per signal, starting at -1. In the inner loop I save the current min and max before calling FoldMinMax. If the new minimum is strictly lower than the saved one, I set MinRecord to the current Record, and I do the same for the maximum when it is strictly higher. Because the test is strict, a later record that only ties the extreme does not move the record, so the result is the first record that reached the extreme. The start values are FoundMinStart and FoundMaxStart, so the first record that has any samples sets both indices. A signal whose Count is never positive keeps -1.

I could also have stored the sample index during the scan. That would mean changing FoldMinMax or writing my own loop on the hot path. Instead, the new MinMaxFindings goes back to the one record afterwards. It calls F.ReadDataRecord(Record), walks the signal's NrSamples() starting at BufferOffset(), and returns the first sample equal to the value. Its byte offset is EDFRecordPosition(HeaderBytes, Record, RecordSamples()) plus EDFSampleBytes times (RecordOffset() + i). That is at most two extra record reads per bad signal, which is cheap next to the full scan. It needs the layout header for those helpers, and check/Rules.h for MakeFinding and TWhere.

The re-read can fail, for example if the file has become truncated or unreadable since the scan. I catch std::exception and return -1 rather than failing the whole report. The same -1 comes back if the record index is negative or if the value is not found. When the offset is negative, the finding gets a length of 0 instead of EDFSampleBytes. The finding still names the signal and the record through TWhere{DataRecord, j, Record, -1}, with the field set to -1. The text says "Signal N (label) holds V, below DigiMin X" or "above DigiMax X". Signal numbers are 1-based, which matches the style of the existing report.

The callers are changing at the same time. CheckEntry now collects the findings' rules and uses HasSampleFindings. ScanMinMax probably needs to call MinMaxFindings and add its output to R.Findings, and that needs a check. BuildMinMaxReport can stay as it is for now. I also need to declare the new function and the new result fields in the header.

Tests should cover these cases. A file with one value below DigiMin that appears in two records should report the first of those records and the exact byte offset of the first matching sample in that record. A signal that is above DigiMax but inside DigiMin should produce a single "samples.digimax" finding. A file that is fully within range should produce no findings. Finally, when the record cannot be re-read, the finding should carry offset -1 and length 0.